The scan rules keep a file cache for each run, but nothing marks where a run starts or ends. After a run finishes, or is stopped or abandoned, that cache can still be touched. I want the rules told when a run begins and when it ends, however it ends, so that nothing shared is used after the finish event.

The rules keep per-run state, the scan's file cache. At the moment the run never tells them when that state should exist. The existing EventSequences test drives each case through the fixture and checks the recorded event list, ending in the finish event. I want the rules interface to gain begin-run and end-run calls. The begin call comes before the first collector runs. The end call comes just before the finish event, on every path: a normal end, a stop, a failure. After the finish event the run must touch nothing shared, which matters because a window may be gone by then.

For the test I reuse the same case table rather than writing new scenarios. The fake rules report "BEGIN RUN" and "END RUN" through an onRun callback into the recorder. For each case, the expected list is the plain case's list with "BEGIN RUN" at the front and "END RUN" placed just before its last entry, the finish event. This pins down both the order and the guarantee that the calls hold for every case.